Printing from a template has three gaps. If the scrolling grid is set so that some of its rows or columns start beyond the page edge, those cells never print, and the run gives no warning. Barcode fields whose data cannot be drawn as a code also pass without a word. Typing a document number that does not exist is reported like a program failure, not as a simple input mistake. I want one warning before any pages go out, covering both a single bill and a batch, and a milder message for an unknown number, shown under the application's title.

PrintBill loads the document, fills the page from the template, counts pages, and then prints or previews. PrintDocuments works out a page count for each document, returns early when the total is zero, and then fills the page and builds the print job. Neither path checks whether the template's scrolling grid fits on the paper, and neither checks barcode content. Cells placed past the page edge are silently dropped. LoadDocument sends every RuntimeError through ShowErrMsg, so "no such document" gets the same failure treatment as an unreachable database.

For the grid, the geometry belongs to the template, so the check needs only the BillTemplate. I'll put the arithmetic in a ScrollGrid type that returns a warning string, or an empty string if the grid fits. A small helper, warnGridOffThePage, shows that string as an exclamation box captioned with the bill's name. A warning keeps its text in one place and avoids refusing the run here, while the page-setup dialog can refuse such grids at OK time. The run continues and lays fewer lines on each page, so no data line is lost. In PrintBill I call the helper right after a successful load and before FillPageFromTemplate. In PrintDocuments I call it after the zero-total return, so an empty batch stays silent, and before the page is filled. Each run warns once, not once per page or per document.

Barcode problems depend on the data, so they have to be checked page by page with the real context. BarcodeCheck::Collect takes the template, a page count and a callable that gives the PageContext for each page, and adds to a problem vector. BarcodeCheck::Warn then reports everything together. For a single bill this happens after CountPages, using s_run.PageCount and Context. For a batch I loop over the documents and give each one a lambda around documentContext with that document's own count, so page numbers and totals match what is really printed. Collecting across the whole batch first means one dialog, not one per document.

In LoadDocument I build the message with DocumentMessages::ForError as before, then branch on e.Number(). For RuntimeError::DocumentNotFound I show an exclamation MsgBox under AppTitle(). Every other error still goes through ShowErrMsg. This needs the platform/AppTitle.h include.

Context currently fills TwipsPerPixel and TwipsPerPixelY from Screen. I'm dropping those two assignments and the platform/Screen.h include. This assumes nothing reading PageContext still needs screen pixel sizes when printing; I should confirm that PageContext and its readers agree before relying on it.

The tests should check four things. First, a run with a grid off the page still prints every data line, and the grid warning appears exactly once, before any page, for both single and batch printing. Second, an empty batch shows no grid warning. Third, the unknown-number case in refusedRunsStartNothing shows its message under the application title, while the unreachable-source case still appears under AppExeName() through ShowErrMsg. Fourth, neither refused case starts a print job.